The picture loading tests already cover a GIF whose first frame asks for the pixels under it to be restored. Today they only check cases far from the limit: a 4096 by 4096 picture with a full-size copy is refused, and a 4096 by 4095 picture with a 1 by 1 copy is accepted. An off-by-one in the combined-size check would pass both, so the tests should pin the exact boundary. A picture plus its saved copy of exactly 4096 by 4096 pixels must load, one pixel more must be refused, and the file's opening comment should state this rule.

The refusal rule already covers more than each side's length. A picture whose first frame asks to be undone has its frame's area counted on top of the picture's own, and together they may not pass 4096 by 4096 pixels. The refused case and its message show this, but the two existing cases sit far from the line. A comparison written as "below" instead of "at most", or an area computed one row short, would still pass. The file's opening comment also lists only the empty picture and the side limit, so I want it to name the saved copy as a third reason for refusal.

I keep the picture at 4096 by 4095, which leaves exactly 4096 pixels for the copy. For the accepted case I widen the frame from 1 by 1 to 4096 by 1, so the sum is 4096 times 4096 exactly. For the refused case I need a frame of 4097 pixels. A single row of that width would also break the side limit and blur which check fires, so I use a 17 by 241 frame: both sides are small, and the area is one pixel over. Its message follows the existing wording, with the frame's sizes filled in. A short comment on each case notes the arithmetic so the numbers don't look arbitrary.

The limit constant is probably moving next to the GIF size reading, which is where I'd expect the combined check to live. Only the message text and the accepted size need to match here. Nothing else in this file has to change; the tests pin that the boundary is inclusive and that the frame's area, not its sides, is what counts.